When the program's data folder is created, no tutorial document ends up in it. New users should find the bundled tutorial PDF there from the first start. A copy the user already has there must not be overwritten, and setting up the folder should not fail just because the tutorial cannot be placed.

Right now createHome makes dataDir with mkpath and narrows its permissions to the owner. The result of setPermissions is the return value, so nothing else happens after the folder is set up. The tutorial is probably already built into the program's resources as ":/tutorial/Tutorial.PDF", and tutorialPdf() gives its target path. I want to copy it out after the permission step, but only when the target file does not yet exist. That keeps any existing copy untouched, and it means a folder that is already set up costs only one existence check.

QFile::copy from a resource usually leaves the copy read-only. So after a successful copy I set it readable by everyone and writable by the owner. A failed copy or permission call is ignored, and createHome still returns true. Only mkpath and the directory permissions decide failure. A test should check three things: a fresh home gets the file, an existing file is left as it was, and the copy is writable by its owner.